Too many of the geometry tests are small standalone cases: the string round-trip test and the transform and edge-insets test are separate. I want them merged into one case whose name says what it covers (text forms, transforms and edge insets), matching the consolidation under way in the colour, font, codec, text and drawing suites. No checks should be lost.

Right now GeometryStrings.TextFormsRoundTripAndForgiveJunk ends after the CGPointFromString check. A separate GeometryTransform.ConcatRotateInvertApplyAndEdgeInsets follows it and builds a scale, a translation and a point. The transform test's local names (scale, move, p) don't clash with the string test's r, so I can drop the closing brace and the second TEST header and let the transform body run on inside the first test. No variables need renaming, unlike the TIFF and WebP merges elsewhere, where a second PILLOW_OR_SKIP reused a name.

The merged test needs a name that covers everything, so I'm renaming it TextFormsTransformsAndEdgeInsets, keeping the GeometryStrings suite. The old "forgive junk" idea still runs through the nonsense and empty-string cases. Where the old header stood, I'll put a short comment explaining the concatenation order. A concatenation applies its first transform first, and the modifying forms place the new operation ahead of the existing one. A reader of the merged body then still sees where the transform section starts. The assertions stay exactly as they are.